When the output scale factor isn't exactly 1, the ImGui layer always redraws the whole frame instead of just the changed areas, which wastes work on scaled or high-DPI displays. Partial redraws should work at any scale and still look exactly like a whole redraw.

Right now TakeChangedAreas bails out with false whenever mapping_.factor != 1.0f. Its comment gives the reason: when SDL stretches fills and glyphs by a fractional or larger scale, it samples them differently if an area's edge cuts through them, so a partial redraw can come out a shade off from a whole one. The actual culprit is textured triangles, which are mostly glyphs. SDL rounds a copy's size apart from its source's and stretches it, so a copy clipped by a different rectangle reads different texels. Rather than giving up on scaled frames, I make sure no area ever cuts a textured triangle. DrawTiles::Hash records each textured triangle's clipped output box, detected by its three vertices not all sharing one uv. ChangedAreas then grows every area to fully contain each textured box it partly overlaps.

Growing one area can make it reach further triangles, so I repeat the growing for a bounded number of rounds. If it is still growing after the last round, ChangedAreas returns false and the frame is drawn whole. With that guarantee in place, the factor check here can go. The existing "drawn in parts looks as drawn whole" test needs a scale-2 variant. Its comparison window should be computed in unscaled units and then multiplied by the scale, with no one-pixel inset, so it catches any texel mismatch at scale 2.